When a map file is packed, each chunk's content kind is judged from a single offset in the middle of the chunk. A chunk that straddles two blocks of the file, such as header and tile map, or tile map and records, gets the coder of only one kind and compresses worse. Content should be judged over the chunk's whole range. Chunks that span kinds should get a coder that suits mixed runs, and zlib must still inflate every kind back to the member's bytes.

Today MemberBytes::contentAt takes one offset. chunkJobs calls it at at + n / 2, so one probe decides the coder for up to HpiChunkSize bytes. The map-file implementation maps that offset to a block. Near a block boundary this mislabels part of the chunk. I'll change the interface to contentOf(offset, count) so that an implementation sees the whole range. The tnt implementation can then compare the block at the start with the block at end - 1 and report a new MemberContent::Several when they differ. It also folds the tiny header into the tile map, because the header alone isn't worth a kind of its own. The alternative is splitting chunks at block boundaries, but that would change chunk sizes and the layout of the pack, so labelling the range is simpler. DigestingBytes only forwards the call and needs the new signature.

In the test, the fake MemberBytes just returns its fixed content, so its override is a rename. I'll add a "several.tnt" member marked Several, holding grainyTiles(100), next to the other kinds. The test then pins down that this coder also produces a stream zlib inflates to the exact bytes. The comment above the test should mention the new kind.